Every window test file keeps its own copies of the same small helpers: answering a message box, finding a control by name, and in some files text conversion and reading files. The copies have already drifted apart, for example in timer delay and overloads. I want one shared set used by all the window tests, so that fixes and additions happen in one place.

This file's anonymous namespace defines answerNextBox, which polls every 50 ms for the active modal QMessageBox, records its text and accepts it. It also defines child<W>, which takes only a const char* name and calls qFatal if the control is missing. The sibling test files hold near-copies. Some poll at 20 ms, some add a QString overload of child, some add q8, slurp and snapshot. I'll move the union of these helpers into one header-only uitest namespace, mark the functions inline, and have each test include it with a using-directive. I'm not putting them in a compiled helper library because header-only needs no build target changes.

The shared answerNextBox polls at 20 ms instead of 50 ms. It also takes an optional button and tolerates a null text pointer. With the defaults it behaves as before and accepts the box. The anonymous namespace here stays, empty for now. Existing calls with string literals still resolve to the const char* overload. The tests should still pass unchanged.